A picture whose file name is not valid UTF-8 cannot be opened when it is named on the command line. Its name goes through QCommandLineParser's text and no longer matches the file on disk. The name should be passed as the raw bytes the file system has, so the picture opens at start the same way other pictures open. Without a name, the default is still zelp.bmp.

Right now main takes the picture from arguments.positionalArguments(), which is a QStringList. It falls back to "zelp.bmp" and hands that QString to TForm1. A name that is not UTF-8 gets decoded into text, and those characters cannot be turned back into the same bytes. So the start picture fails while drop and recent opens will go by bytes. TForm1 now takes a std::string startPicture, and OpenPictureFile and RecentPictures deal in name bytes. main has to pass bytes taken straight from argv.

I keep the parser for --help, its own options and the check that allows at most one positional argument, which still calls showHelp(2). For the name itself I read argv through FirstFileArgument from shell/Files.h, with "zelp.bmp" as the default. This relies on the application having already taken its own options out of argv. Whether FirstFileArgument skips option-like arguments the way the parser does still needs a look. A test should start a TForm1 with a name like "p\xFF\xFE.bmp" and check that the picture loads.